The startup tests need to keep working now that signal subscriptions in the toolkit are owned objects that end themselves, not numeric ids passed to a disconnect call. The startup fixture still stores the theme subscription as a number and disconnects it by hand. Its listener on the main window's close is never kept at all, so it could outlive the test. Every subscription the fixture makes should be held and released cleanly at teardown.

The fixture keeps the theme-change subscription in a std::size_t and calls tk::themeChangedSignal().disconnect with it in TearDown. The closed listener it attaches to the main window inside the startup hook discards the return value of connect. Elsewhere the project is moving to a connection object whose destruction ends the subscription. Application, GlowneOkno and OknaProgramu already hold Connection members, and the window tests now keep every connect result in a named Connection. So in this file, probably, a discarded result would drop the subscription at once, and "koniec petli" would never reach gPrzebieg.

I'll turn polaczenie_ into a tk::Connection and reset it in TearDown instead of calling disconnect. The closed connection is made in a lambda that runs later, so a local can't hold it. It has to outlive the lambda's scope and last until the loop ends, so a file-level tk::Connection next to gPrzebieg fits. Because it is a global, it won't die with the fixture. I reset it in TearDown as well, so nothing carries into the next test. The test should still see "koniec petli" recorded before the write in gPrzebieg, and the theme notification count should still rise.